Two problems show up when Ombrix is ended during a film.

First, if the OpenSubtitles service answers LogIn with a number it cannot read, Ombrix should not end before the film starts. Examples are a stray sign, trailing letters, a bare "+", or a value too large for 64 bits. The film should play without subtitles, and the failure should be reported.

Second, the test in which the display goes away kills its X server. That leaves a socket file behind in /tmp. It should leave the system as it found it.

The test where the display goes away starts Xvfb with "-displayfd 1", a 1280x720x24 screen and "-nolisten tcp". It reads the display number from the server's output, waits until the film plays, then kills the server with kill() to make the display vanish. A killed server cannot clean up, so the Unix socket file it made under /tmp/.X11-unix stays there. Each run leaves one more stale file. I want the kill to stay abrupt, because that abruptness is the point of the test. Ending the server politely is therefore not an option.

I could delete the socket after the kill, but I cannot be sure which file is ours. A stale file from some other server may already sit under the very display number this one picks. Instead I add "-nolisten unix" so the server listens only on the abstract socket, which disappears with the process. Ombrix still has to reach that display, and it probably does so through the abstract socket when there is no file. To pin this down, I list /tmp/.X11-unix with QDir::System before starting the server and again after it has been killed, and I expect the two lists to be equal.

The second need is about the subtitle service. The XML-RPC answer to LogIn can carry an i8 value that does not parse. Today such an answer may end the program before the film plays. I have not confirmed where the reading code fails on it, probably in how it converts the i8 text, and that code still needs a look. The wanted behaviour is that the conversion checks the whole string and rejects overflow. The LogIn step should then be treated as failed with a "malformed" message, and playback should continue with no subtitles and no further calls to the service.

The cases I want covered are "~123", "12a", "+", and a 23-digit value under the "ex:i8" prefixed tag. That last one tests both the namespace prefix and overflow past 64 bits. For each case I use the shared StandIn from tests/support/StandIn.h. I clear it and have it answer "opensubtitles" once with status 200 at "/xml-rpc" as text/xml, with the value wrapped in a methodResponse.

Between cases I reset the film's stored ratio to 0 through OXLibrary. Without this, the earlier run's stored point would bring up the resume panel instead of starting the film from the beginning. I also clear the captured output each time, and SCOPED_TRACE tags any failure with the value being tested.

For each value the test checks the following:
- the film reaches playing, and the output says " with 0 subtitles";
- a SIGTERM (sent only if the process is still running) ends it with status 0;
- stderr contains "OpenSubtitles LogIn: malformed";
- the requests StandIn recorded for "opensubtitles" carry exactly one method, "LogIn". This shows that no search follows a failed login.

The opening comment of the file needs a sentence about this new case: a subtitle answer that cannot be read does not end it before the film.